The golden screen tests cover the shell's opening screen, a pull-down and a dialog on both the 16-colour and the two-colour 640 x 480 screens. None of them covers a dialog whose focus sits on its options. That means any regression in how the focused option is drawn goes unnoticed. A pixel-for-pixel check of that state is wanted on both screens.

The test walks a table of cases. Each case gives a mode number, a key sequence and an image name. For each one it drives the session and compares the screen with a stored image. Mode 7 appears to be the 16-colour screen and mode 4 the two-colour one. "CP" opens the dialog. Nothing tabs into the dialog, so the drawing of the focus on an option list is never checked. I want to add two entries that reuse the dialog sequence, then press Tab twice to reach the options and Down twice. That puts the focus two below the current choice, so the focus mark and the current-choice mark sit on different rows and can be told apart.

I'm extending the existing table rather than writing a separate test, which keeps the same comparison and the same trace. I need new golden images for both screens, and I should probably check them by eye before storing them. I'll also update the file's header comment to list the new screen.